The reader test suites keep repeating the same boilerplate. Each one fills a CKBitmapProperties record with an ARGB image, saves it to memory through SaveMemory, copies the block into a byte vector and releases it. The same copies appear in the PNG, TIFF and TGA tests and in the disabled fuzz-seed writer. Helpers such as AsImage, the foreign-file check, byte patching and the every-prefix loop are also copied between files. I want each of these written once in the shared reader test support and used everywhere, so the copies cannot drift apart. Test behaviour and the seed files written must stay the same.

The fuzz-seed test file has its own anonymous-namespace Encode. It sets m_Format from ArgbDesc and m_Data on a copy of the properties, calls SaveMemory, builds a vector from the block using a size clamped to zero if negative, and releases the block. The PNG, TIFF and TGA tests do the same work in their own Save helpers, and the PNG and TIFF tests each have their own copy of AsImage. None of these copies are wrong. The problem is duplication: four places encode one rule about how to turn a record into bytes, and a fix made in one would be missed in the others.

I am splitting Encode into two shared pieces in ReaderTestSupport. ArgbRecord takes properties by value and returns them pointed at the pixel vector. SaveToBytes runs SaveMemory on a const record and returns the bytes. I prefer two pieces over one Encode because the PNG, TIFF and TGA savers set format-specific words between building the record and saving it, and one TIFF test passes the record straight to SaveFile. A single combined helper would not fit those callers. In the seed writer each call becomes SaveToBytes(reader, ArgbRecord(props, pixels, w, h)), and the local namespace goes away. Because ArgbRecord copies the properties, the later edits to j and t still carry through to the next seed exactly as before.

One edge case is the error path. Encode built the vector with size clamped to zero. SaveToBytes assigns only when size is positive. Both give an empty vector on failure and release the block in either case, so the seed output should be byte-identical. The pixel vector has to outlive the returned record because only the pointer is stored. Every caller here keeps the vector alive through the save, so that holds. While I am in the support file I am also moving in AsImage, CheckForeignFile, DecodePatched and CheckEveryCorpusPrefix, since the PNG and TIFF tests have local copies of AsImage and the TGA test has inline copies of the rest. That means including ImageReaderResults.h there for the result codes. The PNG and TIFF files lose their local AsImage, and I still need to check that nothing else defines it, or the link will fail on duplicate symbols.

There is no new behaviour to test. The existing reader tests passing unchanged is the check. For the seed writer, running the disabled test and comparing its output with the committed corpus should give no differences.